Several tests each spell out the same steps to get a simulated unit and a NetworkController talking. They start the unit listening, build the controller against its address and port, push the heartbeat out of the way, connect, and wait on both sides. One test file already keeps its own private helper for this. The setup should live in one shared place so every test gets a connected link the same way, and a change to the timeout or heartbeat lands everywhere at once.

In the receiver test that checks discovery keeps working inside a nested event loop, the setup is all written inline. It makes a zortest::SimulatedUnit and calls listen(). It builds a NetworkController on SimulatedUnit::address() and unit.port(), sets the heartbeat to 600000, and waits on deviceConnected with zortest::timeout(5000). Then it calls unit.waitForConnected(). Another test file has a Connected struct with a start() that does exactly these steps. It also has collectValues(), which gathers gotAttributeData payloads. Keeping two copies of the same handshake invites drift. I want to move that struct into a shared header as zortest::ConnectedLink and leave the other file with a `using Connected` alias so its call sites stay unchanged.

In this test I replace the inline block with a ConnectedLink and QVERIFY(c.start()). The default heartbeat of 600000 matches what the test sets today, so behaviour should stay the same. Because the link becomes a unique_ptr, the gotAttributeData connection goes through c.link->cmdReceiver(), and the attribute is sent via c.unit. The direct SimulatedUnit include is no longer needed here. One difference is that the test no longer learns which step failed, only that start() returned false. That is acceptable. The existing assertions still pin down the point of the test: foundDuringLoop must be at least 5 while the nested loop runs.